The host's JSON reader accepts any request within the byte limit, however many values it holds, and allows nesting far deeper than any real request uses. A page can make the host spend memory and stack on input no genuine call needs. Refuse such requests early.

Today ParseJson turns away only nesting at or beyond kMaxJsonDepth, which is 32. The comment beside it notes that real requests nest only two levels deep. The number of values is not bounded at all. A long array of small numbers fits easily under the request byte limit, but each one probably becomes a full JsonValue, so memory grows much faster than the text does. I lower kMaxJsonDepth to 8, which still leaves room above two levels. I also add a total of 256 values per parse. A real request holds only a few dozen: a call's members, its four arguments, and the origins of the framing pages.

The count lives in the reader as m_values. It is incremented in Value right after the depth check, so every value is counted, containers included. It fails with "too many JSON values". I prefer one running total over a limit per array or object: it bounds the whole tree with a single check. Because the test is `++m_values > kMaxJsonValues`, exactly 256 values still parse. Object keys are probably read without going through Value, so they may not count; that is worth a look. I update the ParseJson comment to name the new refusal. In RefusesWhatIsNotJson I add an array of 256 zeros, which is 257 values with the array itself, so the test pins the boundary.